When the infoset thread waits for a parameter set's acknowledgement, any FPI's CMD_INFO_SET_ACK ends that wait. An ACK from FPI 7, or from FPI 5 whose own set is outstanding, marks FPI 4's or FPI 2's set as acknowledged (INFOSET_STATUS 2). That reports success for a set the FPI may never have received, and it loses the other FPI's acknowledgement. Each ACK should complete only the set of the FPI that sent it. An ACK that arrives before its wait begins should still count for that FPI. A stray ACK should be printed and recorded, and change nothing else.

Today the ACK is handed from the RF reader to the infoset thread through a single shared wait. It is probably the ack_wait record with its awaited flag, its slave_id and infoset_ack_sem. Whatever arrives while a set is awaited ends the wait, and the test that covers this says so outright: an ACK from FPI 7 ends FPI 4's wait with "Infoset successful." The cause is that there is one slot for "an ACK came", not one per FPI, so nothing ties the ACK to the set. An ACK that comes before the thread starts waiting is also racy. That is why the existing test sets a 30-second timeout "to let the hand-over land".

I'll keep the acknowledgement state per FPI, next to its set, under infoset_lock. Each FPI gets an exchange whose set moves through idle, collecting, complete and sending. Separately, the exchange records where the last sent set's acknowledgement stands: idle, awaiting_ack or acknowledged. Only that FPI's own CMD_INFO_SET_ACK moves it from awaiting_ack to acknowledged. The infoset thread waits on a condition variable until its FPI's phase changes or the timeout passes. I could instead keep the single slot and compare slave ids there. That fixes the wrong-FPI case, but an early ACK from FPI 5 would still be dropped or would overwrite the slot while FPI 2 is awaited. Per-FPI state lets that ACK sit as acknowledged until its own pass reports it at once with status 2.

The timeout should run on the monotonic clock, so that a wall-clock step changes nothing and tests can move time with fake_monotonic_clock::advance instead of sleeping. Stopping a pass that is still waiting also has to change, because there is no semaphore left to release. infoset_pass takes a running flag, and a wake call notifies the condition variable. The test helper background_pass clears the flag and wakes the thread, as the daemon's stop would. A phase query is useful for tests and for the status output, which already shows names like "collecting" and "complete". It should also show a set held in sending while the line takes no bytes.

There are several edge cases. An ACK from an FPI with no sent set is printed ("Received Info Set ACK from SlaveId 5") and recorded as "OK". It must not touch another FPI's phase, and it must produce no spontaneous INFOSET_STATUS for that FPI. The same holds whether it comes before the wait or during it. When several FPIs have sets awaiting, waits run one at a time, lowest slave id first. A set already acknowledged ends its wait at once, and one never acknowledged times out with status 1. The master may collect a new set for an FPI while the previous one's acknowledgement is still awaited, so the set phase and the sent phase must stay independent.

In the existing status-two-versus-one test, the case for FPI 7's ACK now expects a timeout, status 1 and the "not received" line. To remove the race, the test waits until the reader is quiet after the ACK rather than only until it is recorded, and it drops the timeout juggling.

One new test pins that another FPI's ACK leaves FPI 2 waiting and at stored status 0, in all four combinations of before or during the wait, ended by FPI 2's ACK or by timeout. It checks the master's spontaneous values and that FPI 5 stays idle. A second test sends sets for 2, 5 and 7, acknowledges 5 then 2, and checks the phases after each step. It also checks that FPI 5's pass reports immediately, that FPI 7 times out, and that the output lines come in order.